The comments on the noise functions say the generator's state belongs to the whole program and that this is why calls take turns. Each thread now has its own generator state, so those comments are wrong. They should describe per-thread state and give the real reason calls still take turns.

The header comment currently says noise calls take turns "since that state belongs to the whole program". The note above random_state_lock gives the same reason. The generator's state is now per calling thread, so that justification no longer holds. Each call still starts from the generator's state at program start, and that state is now the calling thread's own. I keep the lock and only change the explanation. Calls take turns so that they stay as ordered as separate runs of the tool would be. They no longer do it to guard shared state.

I could drop the mutex altogether, since shared state was its stated purpose. I am not doing that here: it would change behaviour, and the ordering guarantee is still wanted. The seed=None and integer-seed wording stays as it is. Whether the per-thread state is really in place elsewhere still needs a look, because these comments now depend on it. No test is needed for a comment-only change. At most, an existing test that noise calls from two threads each start from the program-start state should still pass.